When a MusicXML drum part names no instruments, the importer guesses each drum from its staff position and notehead. An x head in the space where notation programs put the open hi-hat comes in as a plain closed hi-hat, so the open sound is lost. The import tests also never check hi-hat openness, and they do not cover sticking written as a word placed below the staff. Open hi-hats found by position should import as open, and the tests should prove it.

In DrumOf, when a part has at most one instrument, the importer walks kPositions and takes the first entry whose position and head match. It then maps that entry's General MIDI key to a track with GmKeyTrack. Keys 42 and 46 both land on Cells::Hihat, so the key's meaning collapses into a track and openness is never set. An x on position 8, which is E5 since PositionOf gives (5−4)·7 + 2 − 1, therefore reads as a closed hi-hat. The fix belongs where the match is made. If the track is the hi-hat and GmKeyIsOpenHihat(p.key) holds, I set openness to kHihatOpen. I don't add a separate pass afterwards, because only this branch still knows which key matched. The track fallback that follows has no key to ask about.

The test helper Strokes prints one string per stroke but leaves out hi-hat openness, so the old expectations could not catch this. I'll append " open N" for hi-hat strokes only, so snare, kick and tom strings keep their current form. That changes every hi-hat expectation in the file, which I probably need to update.

For the position case I'll put a G5 x head (position 10, key 42) beside an E5 x head (position 8, key 46). The expected strings are "open 0" and "open 255", since the test assumes kHihatOpen is 255. In the reading-rules case I'll also shorten the lyric note to a quarter. That frees beat 4 for a snare under a below-placed direction with the word "R", which should give flags 16 next to the lyric "L" giving 8. It is worth checking that the direction attaches to the note after it and not to the one before.